Late-bound automation clients can't read properties through our IDispatch today. Any call that doesn't carry DISPATCH_METHOD is refused as member-not-found, so a plain property get fails. Scripting clients that can't tell a method from a property send both bits and expect either kind to answer. Objects also don't travel cleanly. An interface pointer handed back as an argument isn't turned into the interface the callee declares. We need property getters to be reachable, methods reachable only as methods or method-or-get, and object arguments delivered as the named interface. Anything else should be refused with a type mismatch.

Today invokeMethod finds the member by id and then rejects any call whose flags lack DISPATCH_METHOD. That settles the whole question of invocation kinds with one bit. A propget like the new Label can never be read with DISPATCH_PROPERTYGET. A client that sends METHOD|PROPERTYGET gets through, but only by accident. I want the check to compare the incoming flags against the member's own kind, so that methods answer DISPATCH_METHOD and getters answer DISPATCH_PROPERTYGET. The method entries already carry a kind, and casting it to WORD and testing it against the flags does this in one line.

An empty intersection returns DISP_E_MEMBERNOTFOUND, the same result the code already gives for a wrong kind. So a getter called as a plain method is refused. A getter called with DISPATCH_PROPERTYPUT is refused too, since nothing here writes. A method called as PROPERTYGET alone is also refused. The combined bits reach both kinds, which is what VBScript-style clients need.

The object side is the second gap. Arguments for by-value parameters currently go through prepareIn, which is a VariantChangeType to the base type. For an interface parameter that would pass along whatever pointer the variant holds, possibly an IDispatch of another interface, so the callee might receive a pointer of the wrong type. I'll add a path for parameters that carry an interface name. It copies the source with VariantCopyInd so VT_BYREF|VT_VARIANT is unwrapped, and requires VT_DISPATCH or VT_UNKNOWN. It then QueryInterfaces for the named interface's IID and stores the result in the held variant. A null pointer goes through as null so callees can handle "nothing". A failed QI or a non-object argument becomes DISP_E_TYPEMISMATCH. To get the IID I look the name up among the library's interface types. That means Call and invokeMethod now need the typelib::Library, and every caller of invokeMethod has to pass it, which probably means the dispatch implementation that owns the library. The GUID_NULL fallback relies on validation having already checked the name. I still need to confirm that it does.

On ownership, the held variant owns the QI'd reference, and Call's destructor already clears args_ as far as I can tell. The temporary copy is cleared on every path after VariantCopyInd succeeds.

The test server needs members to exercise all of this. That means a Label propget, a Child method returning ITestUtilities** built with a given label, and LabelOf taking an ITestUtilities*. The constructor takes a label defaulting to "root". Child creates objects through interfaceTypeInfo and com::createObject.

The tests should pin down a parameterized table of flags against member kinds. Getter with PROPERTYGET or both bits succeeds; as METHOD or PUT it is refused. The method with METHOD or both bits succeeds; with PROPERTYGET alone it is refused. On refusal the result must stay VT_EMPTY. A returned object should arrive as VT_DISPATCH, QI to the typed interface, and answer get_Label through the vtable. Passing it back, directly or by reference, should yield its label. A null dispatch should yield "(none)". A text argument must give DISP_E_TYPEMISMATCH with argError 0. An unrelated IUnknown, such as a loaded ITypeLib, must also be refused with DISP_E_TYPEMISMATCH.